When a connection is served a large page again, the answer string gets a fresh allocation each time instead of reusing the buffer the connection already holds. Pages of a megabyte or more should be written into that existing buffer, with the bytes unchanged.

In CHttpAnswer::PageTo I reserve body.size() + 512 and then call answer.assign on the temporary that Printf returns. Assigning from an rvalue std::string is a move, so the string probably takes the temporary's small buffer and drops the one I just reserved. The append that follows then has to grow again. One level up, CHTTPServer::Answer returns a std::string, and ProcessRequest does response = Answer(...), which is another move that throws away the buffer response already owns. So I keep the header in a named local, clear answer, reserve header plus body, and append both. Copying in this way never hands the buffer over.

Answer and ServePage also have to write into a response reference instead of returning. ServePage probably hands that reference on to PageTo. The feed, redirect and refresh-check branches still assign their returned strings, which seems fine for small answers. The test should serve a 1 << 20 byte page, clear the string, serve it again, and expect data() to be unchanged. It should also compare the output with Page() once the Date header is left out.